The grid-rasterisation benchmarks no longer build against the reworked `BuildFromShape` interface. The new interface takes the polygon or circle by reference, takes the holes as a vector, uses a typed part/stock mode instead of an integer, and bundles resolution, precision and scale into run settings. The benchmarks still call the old pointer-and-count form with loose numeric arguments.

Please bring the benchmark file in line with the new interface, the same way the rasterise tests and the oracle test build their grids. Every benchmark must keep rasterising the same shapes, holes and modes as before, so timings stay comparable.

This file builds its fixture grids in `TDemoGrids` and `TBusySheet`, and again inside `BM_BuildFromShape`. Each call uses the old C-style form: a pointer to a polygon or nullptr, a pointer to a circle plus a count (1 when a circle is meant), a raw pointer and `int32_t` size for the holes, then resolution, precision, an integer mode constant (`kStockGrid` or `kPartGrid`) and the scale. The rasteriser now offers overloads taking a `TPolygon` or `TCircle` by const reference, a vector of `TTrueHole`, a `TGridMode` value and a `TRunSettings`. None of these call sites compile any more.

The rasterise tests and the oracle test already build their settings through `fixtures::RasterSettings(resolution, precision, scale)` from `fixtures/settings.h`. I'll use the same helper here rather than filling a `TRunSettings` by hand in each place. That keeps one definition of how the three numbers map into settings for tests and benchmarks alike. It also means that if the settings gain fields later, only the fixture needs updating. I considered one settings object per fixture struct to avoid repeating the call. However, the call is cheap, and mirroring the tests' style keeps the files readable side by side.

The mechanical mapping is straightforward but has a few cases to get right. For a polygon, `&shapes.A, nullptr, 0` becomes just `shapes.A`. For the circle, `nullptr, &shapes.Circle, 1` becomes `shapes.Circle`, and overload resolution on the shape type replaces the count flag. When there were no holes (`nullptr, 0`), I pass `{}`. That should bind cleanly to the holes vector parameter, since the shape argument alone picks the overload. The stock's defects and B's holes were passed as `.data()` plus a cast size; now the vectors go in directly, which also removes the `static_cast<int32_t>` noise. The mode maps as `kStockGrid` to `TGridMode::kStock` and `kPartGrid` to `TGridMode::kPart`. In `TBusySheet` the sheet is built as stock and the three parts as parts, and that must be preserved exactly. In `BM_BuildFromShape` the switch cases keep the same shape-to-mode pairing, with only the stock case in stock mode.

The old integer mode constants are probably gone or on their way out, given that the production code is dropping its own `kPartMode`/`kStockMode`. Nothing in this file should reference them afterwards. The include list needs `fixtures/settings.h`. While I'm there, I'll sort the includes alphabetically, which moves `tests/grid/shape_builder.h` ahead of the `varnest/` headers as the oracle test now does.

Two pieces of unrelated code should be reflowed while the file is being touched; one of them overruns the column limit. One is the `std::max_element` call in `BusiestStrip`, and the other is the `part` ternary in `BM_FitWalk`. Neither changes behaviour; they just bring the file in line with the formatter so future edits don't carry reformatting noise.

Correctness of the rasterisation itself is pinned down by the rasterise tests and the oracle check, not here. For the benchmark, what matters is that it builds and that every fixture builds the same grid as before. Sensible checks are that the demo and busy grids still have their expected line counts. Beyond that, `BM_FitWalk` and the stamping benchmarks, which depend on `stock.FNumberOfLines - part.FNumberOfLines` and the scaled widths, should behave as they did. A mixed-up mode in the busy sheet would quietly change what those benchmarks measure, so I'll compare the fixture call sites against their old mode arguments one by one.